`as3::bind::receiver<T>` should hand back a pointer that really points at the `T` part of the receiver for every subclass of `T`. That includes a subclass whose `as3::Object` part does not start the object because another base comes first. It should also give the same correct answer on the first call and on every later call for a type it has already accepted. Native bindings dereference this pointer directly, so any offset error corrupts memory quietly instead of raising a TypeError.

The test only covers single-inheritance receivers: a plain point and `NamedPoint`, each checked once. For those the `PointObject` pointer and the `Object` pointer are the same address, so a conversion that skips the base-class adjustment still passes. I can't fully confirm this from the test, but `receiver` probably has a path, most likely a fast path taken once a dynamic type has been accepted as a point, that turns the `Object*` into `T*` without the proper adjustment. That path would return a misaligned pointer for any class that puts another polymorphic base ahead of `PointObject`. The conversion needs to go through a real pointer cast (a `dynamic_cast` or an equivalent adjusted `static_cast`) and not reuse the raw object address. Whatever receiver-side change fixes the cast needs a look to make sure no other binding helper shares the shortcut.

For the test I'm adding a subclass with a polymorphic `Tag` base ahead of `PointObject`, so the `Object` subobject really does sit at a non-zero offset. The check compares the result against `static_cast<PointObject*>(tagged.get())`, not against `tagged.get()`, because those two addresses now differ. Everything runs in two passes under `SCOPED_TRACE`. The first pass meets each type cold. The second pass repeats it after the types have already been accepted, which is where a cached or shortcut path would show up.

The error cases for non-object receivers, with messages like "TypeError: receiver is 2.5" and "TypeError: receiver is text", run in both passes too. That confirms the checks still fire and the messages stay the same after earlier successes.